When a qorv command fails, the message often says too little to act on. A failed connect shows only the SDK's "Error connecting to: HOST:PORT", whether the port refused the connection, the host is unknown or the proxy is down. A refused login does not say that no password was sent, or that the server needs a key file. Malformed server paths and unreadable local files reach the SDK and come back as confusing errors. An exception can end the program silently, and output lost on a full disk still exits 0. Failures should say why, in text and in JSON.

Today the runner parses the command line, checks the argument count, runs the command's own check and the connection settings, and then either opens a session or runs the command directly. When a step fails, FailureMessage builds the text from the outcome's description and the SDK result, and that is all the user sees. The SDK's text for a connect names the server but not the reason. A proxy failure does not even name the proxy. A login refused with status 40003 or 40004 gives the server's text and nothing about what qorv did with the password or the key files.

My plan is to give Outcome a cause string and append it to the message after a colon, inside FailureMessage. The message-building logic moves into FailureText so the existing branches stay as they are. The JSON document gets a "cause" field when there is one, and a "warnings" array when the console collected any. For a connect failure I probe the host myself through platform::UnreachableReason with a 3000 ms timeout, because only a connect of qorv's own can tell a refusal from an unknown host. I do this only after the SDK has already failed, and only for socket, connect-failed and unspecified-connect results; I skip it when the call failed outright (FAILED(hr)) or was canceled. When a proxy is configured, I probe the proxy instead and mention it even when the probe finds nothing. ReceiveOutOfMemory and NotThisProduct mean something answered that is not a qorv server, so I say that. For logins I name the two causes qorv can actually know. The first is that no password was given and standard input is not a terminal, so an empty one was sent. The second is a key mismatch when no key file was given, or when every key file given was unusable. KeyFileProblems are reported as console warnings before the login, and their count feeds LoginCause.

Argument checks belong before any network work. Commands get an argument_kinds list, and the last kind applies to every later argument when the list is shorter than the argument list. Server paths are checked with ServerPathProblem, and a failure is a usage error. The argument is quoted with its control characters escaped, so a stray newline or escape byte shows where it is. For local files, an empty name or "-" is a usage error. Whether the file is readable is a local-file failure (Outcome::Failure with kLocalFile), checked after every usage and connection-settings check, so that a usage mistake is still reported as usage. After reordering, run and RunWithSession share a single call site.

RunQorv becomes a wrapper around RunCommandLine. It catches std::exception and anything else, prints "qorv: internal error", and exits with kInternal. It then flushes standard output. If the flush fails, it reports the failure with the reason from io.output_failure when that hook is set. It turns a success or a "no" into kLocalFile and leaves other failing statuses unchanged. The anonymous namespace now closes after CheckOutput.

Other places have to change too. Outcome needs the cause field and the Failure constructor. ClassifyResult should probably be table-driven, so the proxy check can ask whether a result is of the connection class. Compare declares its argument kinds, and its help text has to say that an unreadable file exits 7. Its old "a missing local file differs" behaviour is gone.

Tests should pin several things. A refused port and an unknown host should give different causes. A proxy failure should name the proxy. The empty-password cause should appear only when stdin is not a terminal and no password was given. The key-file cause should appear with zero keys and with all keys unusable. Control characters in a path should appear escaped. The JSON should carry cause and warnings. A thrown exception should exit 9 with a message. A failing stdout should turn exit 0 or 1 into 7.